The deadline panel's preset list keeps naming a common term, such as "recurs", after the user changes the count, unit or day rule by hand. The result then no longer matches the label. Once the term is edited, the list should drop back to no preset. Choosing a preset must still keep that preset selected. The agenda's Ctrl+T shortcut, which opens the panel, should be covered as well.

Today `DeadlinePanel::presetChosen` copies the preset's count, unit and rule into `termennr`, `termenunit` and `termenfel`, then calls `recompute`. `recompute` only refreshes `termenrezultat`. Nothing ever moves `termenpreset` off the chosen entry, so a hand-edited term still looks like the named one. I'll make `recompute` compare the current controls with the selected preset and reset the combo to index 0 when they differ. The day rule only counts when the unit is days, so a rule change under another unit doesn't clear the preset. Setting the three controls probably fires `recompute` for each one, and the half-applied state would mismatch and clear the preset. So I'll guard that stretch with a member flag and skip `recompute` while it is set, then run it once at the end.

The test needs adjusting. Emitting `activated` doesn't move `currentIndex`, and the new check reads `currentIndex`, so the test must set the index first, the way a real click would. It should assert that after applying "recurs" the combo still sits on it. I'll also open the panel with Ctrl+T on `Text1` rather than calling `calctermen_Click`. That needs the form shown and active, and the test checks `termen` is visible.